Upgrading from an older version loses or garbles registered products. The old name/price pairs from the settings file are written out as raw files with a two-digit number in front, so a name that starts with digits reads as a different number, and a pair whose number is already in use sits beside the existing product. Each pair should become an ordinary registered product. It keeps its old number when that number is free and otherwise goes to the lowest free number. Nothing existing is ever replaced or removed. Running it again adds nothing, and the user is told which products moved or could not be placed.

Today the migration of older settings pairs goes through WriteLegacyProducts, which returns a count. It writes a file per pair, named with the two-digit old number followed by the cleaned name, such as "03緑茶", and removes a stray "03" file. The catalogue itself keys its slots with three digits: entryText gives "030" or "051あんこ", and the folder holds one file per slot, ProductSlotCount of them. So a migrated file is named in a scheme the catalogue does not use. Old number 5 with the name "1号品" gives a name that begins "051", which would probably read as slot 051. A pair whose number is already held, like 6 next to an existing 煎茶, just adds a second file for that number. The next start's check would then have to pick one file and drop the other.

My fix is to stop writing files myself and to register each pair through the catalogue's own registerProduct. I will gather the results in a small result value with placed, failed and alreadyThere, plus a notice() text for the user. The catalogue already knows the three-digit naming, the name cleaning (full-width "．．／" instead of a path, "#$%&" stripped), and which slots are free. Going through it means the folder keeps exactly one file per slot and check() finds nothing to delete. Writing correct three-digit names by hand would duplicate that knowledge and still need its own collision logic.

The placement rule is to keep the old number if its slot is free, otherwise take the lowest free slot. A mark counts as occupied just like a product, so with 000 a product and 001 a mark, 番茶 from old number 6 lands on 002. A pair whose name cleans down to nothing has nothing to show, so I skip it without counting it as a failure. The same goes for a number outside the old range, such as 45. Only a pair with a real name and no free slot at all is a failure. In that case the notice says so per item, as "07 緑茶（空いている商品Noがありません）".

Running the migration again must be harmless, because the settings file may not get rewritten after a migration. Before placing a pair, I look for a registered product with the same cleaned name and price. If I find one, I count it as alreadyThere instead of placing a copy. On that repeat run nothing moves, so the notice is empty.

The notice mentions only the moved products and the ones that could not be placed, since a pair that kept its number needs no word. Each line gives the old two-digit number, the name and the new three-digit number. The caller that used WriteLegacyProducts will need updating to use the new result and show the notice. That still needs a look.

The test should pin all of this down in one fixture. Existing products at 51, 0 and 6 and a mark at 1 stay untouched. Number 3 keeps its place with the cleaned name "緑茶". Number 5 lands at 005, not 051. Number 6 moves to 002. The escaping name stays inside the folder, and the folder still counts 1000 files. The test checks the exact notice text, that check() returns 0 afterwards, and that a second run places nothing with alreadyThere equal to 4. A second test fills every slot and checks that the pair fails, that slot 007 is unchanged, and that the notice names the failure.